When a DATA_B3_IND reaches a connection carrying its NCCI and Data Handle but no usable data (zero length, or cut off right after the Data Handle), the tick manager should still send the DATA_B3_RESP that gives back that handle, and count the block as data. If that handle is never given back, the driver's B3 window can fill and the call's data stalls. A DATA_B3_IND cut off inside its NCCI has no ids to answer with, so nobody should answer it, and it must never be answered with ids left over from an earlier message.

The tick manager probably parses a DATA_B3_IND as a whole: NCCI, data pointer, data length, Data Handle, flags. If the message is shorter than that, or the length says there is nothing to read, it probably gives up before answering. Handles are then never freed, and under CAPI flow control the driver soon stops delivering blocks on that NCCI. What the response needs is small: the NCCI and the Data Handle, repeated under the indication's own message number. Those are the only fields that decide whether an answer is possible.

So I want the indication read in stages. With the NCCI and Data Handle present, the connection answers and the data is handed on only as far as length and message allow. Without them, the message is left alone. I could leave such short messages to the host's pass for stray indications. But that pass must also answer only with the ids a message carries, and the tick manager is where the counter lives and the connection that owns the NCCI is where the B3 codec lives, so it should answer here. The other option, treating every short message as malformed and dropping it, is exactly what leaves the window stuck. The dangerous edge is a parser that keeps state between messages. A message holding only a word of the NCCI must not pick up the previous message's NCCI.

The test sets up a call through CONNECT_B3 and reads the NCCI from the B3 pool. It stores three indications: one with zero length and handle 0x77, one cut after handle 0x78, and one holding only a word. After one drive, DataCounter should rise by exactly two. Exactly two DATA_B3_RESPs should go out, byte for byte NCCI plus handle under numbers 0x501 and 0x502, and nothing for 0x503.